When the users screen cannot read the user list, for example because the Usuarios table is missing, it shows the database error and then opens anyway. If the operator then types a name and password and presses save without choosing a role, the screen should still refuse with "Debes seleccionar un tipo de rol" and store nothing. A failed load must never let a user be saved without a role.

When monitor::gestionarUsuarios runs and the load of Usuarios fails, the database error ("no such table") appears first and frmUsuarios opens after it. The role check on save probably depends on state that a normal load sets up, such as the role list or a "nothing selected" marker. On the failed path that state is likely never reset, so the check may pass and the save goes ahead with a leftover or default role. My fix is to put the form into a clean "no role chosen" state before the load is tried, not only after it succeeds. The save handler should then check that state on its own terms. I prefer this to disabling save after a failed load: the table can come back while the dialog is open, and saving should still work then.

The test adds Ana with role 0, then renames the table so the load fails. Inside the dialog it renames the table back, types "Pau" and "5678", presses save, and closes with btnSortir. It should pin down three things. Exactly three dialogs are seen. The first names the missing table and the third is the role message. The stored users remain only "Ana:0".